When a tree's own dates contradict each other, for example a child born after the mother's death, the bounds become empty. That emptiness then spreads to relatives throughout the tree, so many unrelated people lose their estimates. The contradiction should be reported where it occurs while everyone else keeps sensible bounds.

Today raiseEarliest and lowerLatest accept any new bound that tightens a side. They only return false when the bound tells nothing new. A bound past the other side therefore produces an empty DayBounds with earliest greater than latest. That empty range is probably fed back into relatives by the spreading, so one bad date empties bounds far from it. Other code detects contradiction by checking empty(), which only works because the emptiness is kept.

I will refuse any bound that would cross the other side. In that case I set a contradicted flag on DayBounds, leave earliest and latest unchanged, and return false so nothing spreads. A bound equal to the other side is still accepted, since one day remains. Every caller that checked empty() has to switch to the flag: the report text and the likely-versus-certain fallback in estimateTree. The fallback should apply only when the certain bounds themselves are not contradicted. A test should pin down the case of a child born after the mother's death, where the child's birth_latest stays 1/1/1850.